When a received JSON text fails to parse, the whole text goes into the error log no matter how large it is. A huge or hostile message can flood the log. The failure should still be logged, but with only a bounded, clearly marked part of the text.

Today parseJsonObject in this header hands the entire input to qCritical through qUtf8Printable whenever QJsonDocument::fromJson reports an error. That input is often a message from the network, so its length is whatever the sender chose. Every failed parse writes all of it, whatever its size. The same bounding is being applied in the action log and in LogMgr's record writer. Here I route the text through the shared StringUtility::cutForLog helper with its default limit, so this call site follows the same cut-and-marker convention and does not truncate ad hoc. That means including utility/stringutility.h in this header.

The helper returns short texts unchanged. It does not split a surrogate pair, and it appends a marker giving the full length, so the log still shows how big the payload was. The error code and the false return stay the same, and so does setting out on success. A test should feed malformed JSON longer than the limit and check that the logged text is cut and ends with the marker, and that short malformed input is logged whole.